Device sound currently plays through Qt. It should play through PulseAudio instead. Behaviour must stay the same: a wave file starts without waiting. An unplayable file or a machine without audio stays quiet and shows no message.

Today `DeviceServices` holds a `QtSound` as its `m_sound`, and the class comment names "Qt sound" among the real machine's parts. I want a PulseAudio implementation of the same `Sound` interface in that slot. I also want the comment to say PulseAudio. Keeping the interface means nothing that plays sounds has to change; only the device wiring does. The `Sound` comment should state the quiet cases precisely: a file that cannot be played, and a machine without audio. Neither shows a message.

Testing this probably means starting a child process with its own audio settings, such as a server address. `ChildProcess` currently drops only an inherited `PATH`. An extra "NAME=value" setting would therefore sit next to an inherited one of the same name. So I'll make every extra setting replace the inherited one with that name. The fixed `PATH` stays as it is. Tests should check two things. First, a child sees the given value rather than the inherited one. Second, playing with no audio server or a bad file stays silent.